When a thumbnail cannot be grabbed, the reason shown to the user is always in English, whatever language the interface is set to. These reasons include "out of memory", "not a media file that can be read", "no picture size", "no video stream that can be decoded", "no frame could be decoded" and "no frame within the time limit". They should go through the application's translation catalogue like the rest of the interface, so that users running a localized build read them in their own language. The catalogue tools also need to find every one of them, including the timeout text that is kept in a constant.

Today the thumbnail grabber returns its failure reasons as plain English literals. Grabber::Open returns fixed strings when the packet or frame cannot be allocated, when the source fails to open and gives no reason of its own, when the picture has no size, and when no decoder opens. GrabRepresentativeFrame then puts either the kTimedOut constant or "no frame could be decoded" into result.error. None of these texts reach the translation hook, so a localized interface still shows English errors for thumbnails.

For texts written at the point of use, the fix is direct: wrap each literal in Translate with one context, "ThumbnailGrab", so the catalogue tools pick them up there. kTimedOut needs different handling, because it is a constant used in two places. A plain Translate call on a variable is invisible to the extraction tools. So I mark the constant's literal with QT_TRANSLATE_NOOP under the same context, and at both uses I pass it through TranslateKept, which looks up a text whose source is marked elsewhere. The translate header defines QT_TRANSLATE_NOOP only when Qt has not already defined it, so this file needs no Qt include. Other tables in the project follow the same pattern: the capture engine's stall messages and the frame output's kFrameTooSmall text. Using the same pattern here keeps things consistent.

Some reasons must stay as they are. When source_.Open supplies its own reason, that string passes through unchanged, and so does NoVideoStreamReason; wrapping them would look up dynamic text that has no catalogue entry. Whether those producers translate their own texts still needs a look. The empty string that Open returns on success must stay empty and untranslated, because the caller treats an empty string as success. The condition for choosing the timeout text is unchanged: if the deadline has expired, or the grabber reports TimedOut, kTimedOut wins over the specific error. The context string has to be the same at the marking and at the lookup. Otherwise the timeout text is extracted but never found.

Nothing else in this file needs to change in shape. result.error stays a std::string, and Translate already returns one, so the ternaries still type-check; std::move(error) stays on the other branch. Catalogue files will need regenerating so the new "ThumbnailGrab" entries appear.

A test should install a translate hook that tags or maps texts. It should check that an unreadable path produces the translated "not a media file that can be read" when the source gives no reason of its own. It should check that a zero deadline yields the translated timeout text through TranslateKept. With no hook set, it should check that the English texts are returned unchanged, so existing behaviour without a catalogue stays the same.